The test suite repeats itself. Several test files carry their own copies of the same setup and helpers, and the set-defaults tests pin the whole filter group's default values one by one. Each repeat is one more place to edit when a default or a helper changes. The suite should check each thing once, with no loss of coverage.

Today the `FilterGroup` test builds `NonDefaultSettings()` and runs `SetDefaultValues`. It then asserts nine separate filter defaults: `chkIgnoreShortWords` 1, `ShortWordSize()` 3, `LongWordSize()` 50, `ThresholdFrequency()` 2, `ExcessFrequency()` 20, and the on/off flags for infrequent words, excessively frequent words, no-letter words and repetitions. Those are concrete product values, and they are probably pinned again wherever the defaults themselves are tested. Changing one default therefore breaks this file as well. The test adds no behaviour of its own beyond "the defaults get applied", and `ResetsSettingsWindowFieldsOnly` already covers that this function resets its group. So I am dropping `FilterGroup` rather than trimming it.

Before deleting it, I still need to confirm that every one of those nine values is asserted somewhere else. The repetitions and no-letter flags are the ones most easily missed, and if any is uncovered I will move that check rather than lose it.

This fits the wider cleanup. The counting tests and the docx and folder-fault tests are moving to one shared counting fixture. The line-reader and sizes tests are moving to shared temp-directory and whole-file helpers. After this, `ResetsSettingsWindowFieldsOnly` and the `WatchingHost` initialization tests remain here unchanged.